The spread of calibrated per-pedestrian parameter values can only be written out by the command-line calibrate step. Users of the main window want a Spread action that writes the same name=distribution lines, so both routes give matching results.

Right now `CalibrateCommand::writeDistributions` builds the text by itself. It takes the record's `ParameterTable` and fits `ValueDistribution::of` for each column using `simulatedCount` rows. It then prints each fit with a `PdfType` formatter as "name=…" using `agentParameterNames()`, and writes it line by line to the stream. The window needs exactly this text. Copying that loop into the GUI code would let the two outputs drift apart. So I'll add a `describe` function to `ValueDistribution` that takes the names, the table and the row count and returns the whole string. The `PdfType` include moves into this file, and the command just writes the string it gets back.

One edge case: the old loop indexed the names by column with no bound check. The new loop stops at whichever of the column count or the name count runs out first.

A window test should pin down two things. Pressing the button after a per-pedestrian calibration writes distributions.txt, and the names on its lines equal `agentParameterNames()`, each with a NORMAL fit. Under shared scope, pressing it probably shows a "Shared values have no spread" message instead.